In the NPC package creation dialog, the mesh and texture "..." buttons are disabled, but their tooltips and accessible names still say "Choose a mesh package" and "Choose a texture". They promise an action that never happens. They should say where those boxes' contents actually come from.

In the frmCreateNPCpackage constructor, m_cmdOpenMeshFile and m_cmdOpenTexture are shown but disabled, since picking those files directly was never offered. A table of button/name pairs then gives each ellipsis button the same string as its accessible name and its tooltip. For the two inert buttons those strings read as invitations: "Choose a mesh package" and "Choose a texture". A screen reader user or someone hovering is told they can choose something they cannot. The content of those boxes is presumably filled from the chosen skin package, so that is what the label should state.

The smallest fix is to keep the same table and loop and change only the two strings. The new text is "Mesh package: found from the chosen skin" and "Texture: found from the chosen skin". I'll add a brief comment explaining why the inert buttons stay in place. Hiding the buttons would shift the layout. Naming them differently from their tooltips would break the loop's single-name design. The skin button keeps "Choose the skin package". A test could check that the two disabled buttons' accessibleName and toolTip no longer begin with "Choose". The keyboard-focus tests changing alongside this are separate and need nothing from this dialog.